The program cannot take files on its command line. Users want to start it with files to queue for splitting, or to join or verify a given file. Whatever cannot be queued should be reported the same way as in a drop, for example a folder.

Today FileDrop::leftOutMessage builds its whole message inline. It counts folders plus items not on this computer's drives, and writes one reason line for each kind. The wording "items dropped" is hard-coded. A command line needs the same box, but with its own count of what was added, its own word for what was given, and perhaps its own reasons. Copying the wording would let the folder explanation drift between the two. So I pull out a general leftOutMessage that takes a list of LeftOut reasons, how many were added, and the "given" phrase. Each reason carries a count, a singular text, a plural text with %1, and a "why" suffix. Reasons with a zero count are skipped, and an empty result means nothing was left out. leftOutFolders gives one shared folder reason.

FileDrop::leftOutMessage becomes a thin call, and its text must stay exactly as it is. The command-line side, probably a FileArguments class, builds its own list with the same folder reason. That list feeds frmSplit::queueFiles. Tests should pin the drop wording unchanged, singular "was" against plural "were", and that a folder given at start reads the same as a dropped one.